When the engine tries to show a warning or question dialog and SDL cannot display it, the failure passes silently. A missing display, a missing font or a helper process that died all leave no trace of why, and nothing tries again. For a yes/no question the answer is quietly assumed. I want the reason for a failed dialog written to stderr and the engine log, and one more attempt made. A dialog closed by SIGTERM or SIGINT must not be shown again, because the user or the system asked it to go away.

Right now sdlShowMessageBox wraps SDL_ShowSimpleMessageBox between sdlBoxOpen and sdlBoxClose and ignores the result. sdlShowMessageAsk calls SDL_ShowMessageBox the same way and, if it gets a nonzero result, returns true as though the user had confirmed. In neither case does SDL_GetError get logged, so a box that never appeared looks the same as one that was dismissed. Both paths need the same fix, so I want one helper that takes the SDL_MessageBoxData and returns whether the box was shown. To get there, the simple box becomes a one-button "OK" box marked as both the return-key and escape-key default, which lets it go through SDL_ShowMessageBox too.

The helper opens the box state once, makes up to two attempts and closes the state once. After each call it clears box.shared->child if shared memory exists, so a stale child marker is not carried into the retry. It stops as soon as a call succeeds or box.signalled is set. That flag is checked before each attempt and again after the call, so a box closed by SIGTERM or SIGINT is never shown a second time and its failure is not logged as something to retry. I use engineLog for the message, on the assumption that it writes to both stderr and the log file; that still needs checking. The first failure says "trying once more" and the second does not. Retrying more than once seems pointless, because a missing display will not come back.

For the ask path I keep the current meaning: a box that could not be shown returns true, and a comment should say that an unseen question is not treated as Cancel. Tests should check that exactly two attempts happen on repeated failure, that a signal prevents any retry, and that the ask path returns true on failure and pressed == 1 otherwise.